Packing a project database into its container should never produce a container that holds something other than a consistent database. Today, if the source cannot be copied through SQLite, any file (even plain junk) is copied byte for byte and packed. Packing also always writes a full temporary copy beside the target, even when nothing needs compacting. On the way back out, an entry is accepted as long as it is AES‑128 and under the size limit. Nobody checks that it is really a database or that it doesn't expand far beyond what it stores. Packing should refuse such sources, and extraction should refuse such entries.

Right now `pack` reserves a temporary ".db" path and calls `copyDatabase`. That function opens the source read‑write. It runs VACUUM INTO when the free list is more than a tenth of the pages, and the backup API otherwise. When any of that fails, the failure is quietly swallowed, the temporary is removed, and `QFile::copy` stores the raw file. That fallback is how a file of plain text ends up inside a container. `writeArchive` then points `zip_source_file` at the temporary copy. On the reading side, `copyEntryTo` checks for AES‑128, a valid size and the size limit, then streams the entry out and compares the byte total. It never looks at the bytes themselves.

I want both directions to deal only in committed database state. For packing I'll lean on `DatabaseSnapshot`, which opens the source and holds a consistent view while it is read. If the file on disk holds that state and compacting isn't worthwhile, I don't need a copy at all. I feed the snapshot's pages to libzip through `zip_source_function` with a small `SnapshotSource` callback. It handles OPEN (which resets the position), READ, STAT (which reports the size), ERROR and SUPPORTS, and reports EIO when a snapshot read fails. Otherwise the snapshot compacts into a temporary, which is zipped as before. A source that cannot be opened as a snapshot now fails `pack` with an error instead of being copied raw.

To serve both paths, `writeArchive` takes a callback that builds the zip source. Its error message can no longer name a copy path, so it names the entry instead. READ is capped at 1 MiB per call because the snapshot's read takes an int count. The snapshot must stay open until `writeArchive` has closed the archive, and I close it only after that. `compactInto` becomes open‑then‑compact on a snapshot. After that `copyDatabase`, `pragmaValue`, `vacuumInto` and `backupInto` have no users here, and the sqlite3 include can go. I still need to check whether anything else in the project calls `copyDatabase` through the header.

For extraction, `entryFits` gathers the format and size checks. It also refuses an entry whose inflated size is above a 64 MiB floor and more than 100 times its compressed size. The test for that is that the size divided by 100, rounded up, must not exceed `comp_size`. No real database deflates that well, but a crafted entry meant to fill the disk does. Before opening the entry, I also run the existing `aesEntryIsAuthentic` check with the same password. `copyDatabaseEntry` checks the header on the first chunk, which must hold at least `HeaderBytes` and pass `headerFits`, before anything is written. It never accepts more than the stated size. After the file is closed, `schemaReads` has to accept it, or the copy is refused.

Edge cases: a short first read fails rather than being buffered, which I accept since libzip hands back full chunks from a 1 MiB buffer. An empty entry never reaches the header check: the first read returns 0 and matches the stated size, so it is left to `schemaReads`. `zip_fclose` still runs even when the copy fails. `out` is closed before the schema check so SQLite sees the whole file.

Tests should pin down several things. Packing a junk file fails and leaves the target untouched. Packing while a writer holds an open transaction either stores the committed rows or refuses. Containers built by hand with the right password but a bad header, mismatched header fields, or an extreme compression ratio are all refused by `copyEntryTo`. A normal round trip still restores every row.